Several test files each keep their own copy of the same small helpers: picking a random value from a list, printing a CatalogRow in failure messages, turning '|' into tabs. They also reuse generic names such as RandomRow and Model for things that differ. The copies should live in shared test support, and the local names should say what they build. Without that, the copies can drift apart and the same name means different things in different tests.

In this duplicate-groups test, Pick is defined locally, right under a comment about using few values so that rows meet often. It returns values[random() % values.size()]. The statistics test defines the identical function, and RandomRow exists both here and in the search-query test, with different contents. I will move Pick into a shared support header, RandomPick.h, and include it here. The statistics test will include the same header. I will rename this file's RandomRow to RandomDuplicateRow and update its one caller in the grouping test. The shared Pick needs to keep the same signature and the same modulo draw, so the seeded sequences stay the same and the tests keep producing the same rows.

The comment about few values now sits directly above RandomDuplicateRow, which still fits, because it describes the values that function picks from. I still need to check that the shared header declares Pick where this file's call sites will find it. I also need to check that nothing else in this file refers to the old RandomRow name. Nothing should change in behaviour, so the existing test is enough to confirm the refactor.